The launch code bundles its own set of shared references (machine, front end, libraries, environment, settings, options) into a private context struct. The test session, the extractor and the registry export each do the same with their own structs or long parameter lists. These near-identical bundles have to be kept in step by hand. One shared set of services should be passed everywhere, with only the launch's per-test state passed separately.

Today LaunchProgram takes a LaunchContext, and that struct mixes two kinds of things. One kind is the shared services: Machine, FrontEnd, ArchiveLibraries, Environment, Settings and RunningOptions. The other kind is per-test mutable state: the RunRecord written to Zel32.dir and the warningsShown counter. Inside, the Launch step struct reaches into ctx.record and ctx.warningsShown. ExtractInstaller builds a separate Extractor from the same references. TestSession has SessionServices with nearly the same fields, and ExportRegistryKey takes five of them as loose parameters. Since other headers are moving to a common Services type from startup/services.h, I'll include that header here and delete LaunchContext.

LaunchProgram will take const Services& plus RunRecord& and int& as explicit parameters. Record and warningsShown are not services, so folding them into the shared bundle would be wrong. I'll move the comments that sat on those two fields up to the function's comment. Launch gets record and warningsShown as members, and ExtractToTemporary can take ctx directly. Callers, probably in the session code, still need a look: they must now pass a Services plus the record and counter. I also need to confirm that Services offers RunningOptions in a form that works through a const reference. A test should pin down that the start warning still shows only once, because warningsShown is still incremented through the reference. It should also check that the record fields, such as programFolder and temporaryFolders, still land in the caller's RunRecord.